The Dante compressor graph panel, rzgFftDanteComp, is the full kGraphWidth by kGraphHeight inside its parent, rzgFftDante. As a result it fills the graph area right to the lower edge, probably clashing with whatever sits below or with the parent's border. It should stop slightly short of that bottom edge so the Dante compressor page lines up cleanly with the rest of the layout.

In the kDanteComp table, rzgFftDanteComp is declared as a Panel under rzgFftDante, at origin 0,0 and exactly kGraphWidth by kGraphHeight. That makes it as tall as the whole graph area, and on screen it probably covers the bottom border or the parent's edge. Only the height is at fault, so I'll take 2 off the height in that one entry and leave the width and origin alone. Changing kGraphHeight itself would shift every other panel that uses it, which is not what I want. The table entry rzgDanteComp, under rzgParamDante with kParamHeight, and the labels placed inside rzgFftDanteComp keep their own geometry. I should still check that none of those children reach into the bottom 2 pixels.

Page-specific tweaks are also getting a separate pass: BuildMainWindowControls now calls layout::ApplyPageDetails(registry) after it builds all the tables. What that pass changes still needs a look, so I can confirm it doesn't also resize this panel. A test should build the controls and assert that the height of rzgFftDanteComp is kGraphHeight - 2.